When the web server is set to start at launch but cannot start, for example because another program holds its port, nothing tells the user. The status line should say why it failed, such as the port being in use, without popping up a message box.

StatusLine::Refresh currently adds the web server part only when web_ exists and web_->Running() is true. If the start at launch fails, the status line simply leaves that part out, and the failure goes unreported. A start the user asks for interactively probably reports through a message box. A start at launch should not, because nobody asked for it at that moment. So I add an else branch: when web_ exists and web_->StartError() is nonzero, the line gets web_start_failure::Text(registry_, web_->Port(), web_->StartError()). Putting the wording in that shared helper lets the status line and any dialog describe the failure the same way instead of each formatting errno separately. The line is still compared against the label text before setting, so repeated refreshes stay cheap.

The test should hold a port with its own listening socket and start the window with WWWPortListener set to that port and WWWStartAfterLaunch set to "1". It should then wait for the status line to contain "port N is in use by another program".